The rule for when a piece of text counts as a plain number is written out twice. This file and another file in the fuzz tooling each keep their own private copy of the same shape check. If one copy is changed and the other is not, the two reference parsers can quietly disagree on what is a number. There should be one definition that both use.

Right now `plainParse` in this file calls its own anonymous-namespace `numberShape`, backed by a local `isDigit`. The rule it checks is: an optional sign, then digits, then an optional dot with more digits, then an optional exponent. The mantissa must have at least one digit. An exponent marker must be followed by at least one digit, after an optional sign. The whole string must be used up. Another file (`plainRead`) has a byte-for-byte copy of the same helpers without the comment. I will move `isDigit` and `numberShape` into the shared `fuzz` namespace in a header, as inline functions, and add `<string_view>` there. Then both callers refer to `fuzz::numberShape`. Spelling out the namespace keeps it clear that the function is no longer local.

This is a pure move, so behaviour must not change. A test should pin the edge cases: ".5" and "5." pass, "." and "+" fail, "1e" and "1e+" fail, "1E-3" passes, trailing junk such as "1x" fails, and the empty string fails. I also still need to check that nothing else in `fuzz` already defines `isDigit`, so there is no clash.